When a Dropbox transfer fails, the user sees only "Connection ERROR", whether the service refused the request, the connection dropped, or the answer was cut short. A message that says nothing cannot be acted on, and it makes support harder.

Each failed request should keep a short, readable reason. For a service error, that is the HTTP status with its reason phrase and the service's own text. Otherwise it should say the connection was closed, or that the answer ended early, with how many bytes arrived out of how many were announced. The upload, download and listing messages can then say why they failed.

The failedTransfers test runs each kind of request against one fault from the fake service. Today it always checks three things: the call returns false, lastTransferOk() is false, and lastHttpStatus() matches. When the service refused the request before doing any work, it also checks that the stored file is unchanged. The status number alone cannot tell a dropped connection from a short answer, because both report QDropboxFile::TransportFailure. The status also carries none of the service's explanation. That is probably why the higher layers fall back to a bare "Connection ERROR", which the upload and restore tests expect today.

I want the file object to keep a human-readable failure text next to the status, through lastFailure(). The test should check that text for every row. I add a "failure" column and match it as a regular expression rather than comparing it exactly. The reason phrase comes from the network layer, and the byte counts in a short answer depend on where the fake cuts. Exact strings would tie the test to details it does not control.

For refusals by status (500, 409, 429 on chunks and commits, 500 on a download, 402 on an upload), the pattern asks for "HTTP <status>", then a reason phrase of letters and spaces, then ": fault". "fault" is the body the fake sends, so the service's own words must reach the text. The pattern is anchored at both ends, so nothing extra may creep in. Dropped connections must read exactly "Connection closed". Answers that end short must read "Answer ended after N of M bytes". That row matters most: status is 200 and there is no transport error, so only the byte count shows the break. The text has to say it was cut short rather than look like a success or a generic error.

I use QVERIFY2 and print the actual lastFailure() value, so a mismatch shows what the code produced. I keep the existing checks on the return value, lastTransferOk(), lastHttpStatus() and the untouched stored file. The new check is added on top and replaces none of them.

The same work runs through the callers. Upload, download and the manager dialog should wrap this text in sentences such as "The collection could not be sent to Dropbox: the service answered with an error (HTTP 500 Internal Server Error: fault)." or "...the network failed (Connection closed)." Their tests then expect those sentences instead of "Connection ERROR". The unanswered case says the service gave no answer within 30 s. Those tests also reset a time scale for waits in cleanup, instead of restoring the watchdog interval, so that part needs checking alongside this one.